`forgemap generate --preset` offers only "classic" and "land". We want two more shipped presets, "islands" and "rivers", whose names also pick their landform. Like the others, they should be written into the presets directory at build time from settings kept in code, so the values are reviewed as source.

Today this tool writes "default.fgs" and "presets/classic.fgs" from shippedSettings(), and "presets/land.fgs" from landSettings(), all through writeSettings with the same map and complaints collector. It returns 1 if any write complained. The header comment lists these files and explains that they are made from code rather than kept as binary blobs. I'll keep that pattern. Checking in hand-made .fgs files would go against the stated reason. So I add islandsSettings() and riversSettings() next to landSettings() and write "presets/islands.fgs" and "presets/rivers.fgs" from them in main, after land. The file names matter: the preset name is also what selects the landform, so they must be exactly "islands" and "rivers".

Islands starts from the shipped settings on a water base, with the water sliders zeroed, less forest and rock, eight gold mines and four oil patches. Rivers starts from the land preset with fewer lakes and less forest. I'll update the header comment to list the new files. A test should check that presetNames now returns classic, islands, land and rivers in that order. It should also check that each new preset reads back the dirt base, water, forest, rock, gold and oil values it was made from.